Trying a LAN race over a slow or lossy line currently means finding such a line. The game always sends its datagrams straight over the real network, so latency, jitter, lost packets and duplicates cannot be reproduced on a LAN or a single machine. The wanted outcome is a "netsim:" line in settings.cfg giving delay, jitter, loss and duplication. Whatever this machine sends (hosting, joining, or looking for hosts on the Join page) should go through that simulated network. The player should be told plainly that it is on, both at start-up and when hosting or joining, so a bad race is never blamed on the real network.

Today the socket is opened in three places, each calling lan.link.open directly. hostLanRace opens it on settings.netPort. joinLanRace opens it on port 0 after resolving the host's address. findLanHosts opens it on port 0 when no session is running and the link isn't already open. None of these paths has any way to alter what is sent. To make a simulated network apply everywhere the machine sends, every opening has to go through one place that opens the link and then hands it the simulation.

So I'll add a small helper in the anonymous namespace, openLink. It calls lan.link.open and, only if that succeeds, calls lan.link.simulate with the settings' network and platformProcessId(), which needs the platform header. The process id is probably there to seed the randomness, so that two copies running on one machine don't lose or double the same datagrams in lockstep. The simulate side of the link and the NetSim helpers (netSimOn, netSimText) live elsewhere. I still need to confirm that simulating an all-zero NetSim leaves sending exactly as it was. The alternative would be to pass the simulation into open itself, but keeping it a separate step leaves open's signature alone for its other callers.

Settings stores the four numbers as a plain uint32_t array, netSim, to keep the struct aggregate-initialisable. I'll add a public netSimOf that turns it into a NetSim in order: delay, jitter, lost, doubled. main.cpp needs it as well, to print a stderr line at start-up when the simulation is on. The bounds are enforced by the settings reader, which clamps to 2000 and 1000 milliseconds and 100 and 100 percent. Numbers the line leaves out read as 0, so netSimOf doesn't need to clamp again.

For telling the player, a second helper, simulatedLine, gives "\nnetsim: what this machine sends goes through …" when netSimOn is true and "" otherwise. I append it to the hosting line and to the "asking … for a seat" line. The failure messages don't get it, since nothing was sent. The empty case matters: with netsim off, the hosting and joining lines must read exactly as before.

findLanHosts currently takes only a port, but it now needs the whole Settings to open the link through openLink. So its signature changes to take const Settings&, and the broadcast uses settings.netPort cast to uint16_t, as the old caller did. The declaration and the Join-page caller in the menu code change with it. The open condition stays the same: no role and no open link. A link already opened by hosting or joining therefore keeps the simulation it was given then. If settings change while a link is open, the old simulation stays until the link is reopened, which I think is acceptable. Adding netSim to Settings also shifts aggregate initialisers, such as the one in the window test, which needs a {} in the new position.

Tests should pin down several things. The settings reader should clamp each value, stop at a comment, and let a later line replace an earlier one in full. netSimOf should map the array to the fields in the right order. A session opened with netsim all zero should send exactly as before, with no extra line in its messages. With a nonzero setting, hosting and joining should both show the netsim line, and the host search should also go through the simulated link.